The ExtraKe guarantee panel's caption is hard to read. Its text uses the default caption font on the blue shaded bar and sits at the top of the bar, not in the middle. The caption should be white and bold and centred vertically in the bar, so users can read it at a glance.

Right now BuildGuaranteePanel sets the caption's shape and turns off the close and min/max buttons. It never touches the caption font or its vertical placement, so the text keeps whatever colour and style the caption font has by default on the blue bar and hugs the top. I copy the caption's current font into a TFont, set the colour to clWhite and the style to fsBold, and hand it back with SetFont. Face and size stay as they were.

To centre the text I need its rendered height in that bold font. A 1×1 TImageCanvas from the Cairo canvas header can do the measuring. I assign the font to it and take TextHeight of a Greek capital, because the captions are Greek. The top indent is half of the caption Height minus that text height. I clamp it at zero with std::max, which needs <algorithm>, so a caption shorter than the text never gets a negative indent. A test should check the font colour and bold style, and that the indent equals the computed half-difference and is never below zero.